The header comments for VertexCompAnalysis, VarInflatFactor and ExtractVarNames no longer describe what the functions actually return. For VertexCompAnalysis, the docs don't say which space the end-member signatures and the projected data live in. For VarInflatFactor, the rule for when a factor becomes +inf is stated loosely, and nothing says whether Factors is touched on failure. For ExtractVarNames, leading-dot numbers, an empty bracket, a letter glued to a number and the state of Names on error are all left out. Callers rely on these comments, so they should state the real contracts precisely.

These comments are the only contract most callers read, and in three places they are vague or slightly wrong. For VertexCompAnalysis, the text says EndMembers holds "the signatures" with one row per band. A reader would assume these are raw rows of Data. As I understand the routine, the chosen pixels are taken as they appear in the signal subspace. Projected is similarly the data in the space where the simplex vertices were searched, not just "the data in the NumEndMembers-dimensional subspace". I want the comment to say both things. Someone comparing EndMembers against Data rows should not be surprised. Indexing through PixelIx stays the way to reach the original rows.

For VarInflatFactor, the current wording lists three separate +inf triggers: an exact linear dependence, a constant column, and R² within 1e-28 of 1. That overlaps and is imprecise. The real criterion is a single cut: RSS_j ≤ 1e-28·TSS_j, coming from the singular-value cutoff in the regression. Stating it in the RSS/TSS form matches the formula already given (TSS_j/RSS_j). A constant column then falls under the same rule instead of being a separate case. I still need to check the solver to confirm the cut really is relative to TSS in exactly this form before I write the number down. The status list also needs one more fact. Factors is only written when the status is 0. A caller that gets −4 after an abort, or any other negative status, must not read half-filled results.

For ExtractVarNames, the grammar description is missing several cases the tokenizer handles or rejects. A number may start with a dot (.5). A letter directly after a number, as in 2x, is an error at that position rather than an implicit product. An empty '[]' is an error just like an unclosed one. The old phrase "any text in square brackets" also suggests the brackets belong to the name, but only the inner text is returned. On a negative return, Names is empty. I should confirm that the implementation clears it on every error path rather than leaving partial results, because the comment will promise it. I'm also trimming "the operator characters" to "the characters", since ',' and ';' are separators, not operators.

The alternative would be to keep the docs short and point readers at the implementation. But these are public entry points and the edge cases are exactly what users trip over. Documenting behaviour is better, provided every claim is checked first. The ridge-solver changes elsewhere (exposing Sigma, V and Shrink) don't affect these three comments.

Tests should pin down the documented promises. For VarInflatFactor, a constant column and a column that is an exact combination of the others should both give +inf, and a failing status should leave Factors untouched. For ExtractVarNames, ".5+a" should yield one name. "2x", "[" and "[]" should each return the negative position of the offending character with Names empty. "[Oxygen level]" should return "Oxygen level" without brackets.